The tooltip test that waits for the hover tip to appear allows a fixed 2000 ms. On a loaded machine that can run out before the tip shows, and the test fails for no real reason. Like the project's other timed tests, it should wait with one shared, generous patience.

In HoverTipAfterDelayOnlyWhileBound, the test calls enter() and then polls with QTRY_VERIFY_WITH_TIMEOUT until tip.is_shown() is true, giving up after 2000 ms. The tip appears after a delay driven by the event loop. On a slow or busy runner, that delay and the dispatch of the event can together pass two seconds, so the test fails even though the tooltip behaves correctly. Across the suite I am replacing these scattered literal timeouts with testing_support::kPatienceMs from support/test_support.h, so this file needs that include too.

I am not picking a larger local number. One shared value keeps the tests consistent and lets the patience be tuned in a single place. Since QTRY returns as soon as the condition holds, a longer bound costs nothing when the test passes. The checks stay the same: the position QPoint(320, 420), and that the tip is hidden right after leave().